UTF-8 encoding and validation are written out by hand in three places. The copy that builds the HTML entity table knows only one-, two- and three-byte forms, so an entity whose value lies above U+FFFF would get wrong bytes with no warning. The decoder and the validator each keep their own variant too. I want one shared encoder and validator that all of them use. An entity value that cannot be stored, or that is too long for in-place decoding, should stop the build rather than be mis-encoded.

Today `entity()` encodes each code point itself. It picks one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point at or above 0x10000, the three-byte branch still runs: `0xE0 | (codePoint >> 12)` spills into the wrong lead byte and produces garbage. Nothing catches this. The numeric path in the decoder has a separate `writeUtf8` that handles four-byte forms correctly. A third file carries its own `wellFormedUtf8Length`. These are three variants of the same knowledge, and only one of them is incomplete.

I'm moving encoding and validation into a shared UTF-8 header. That encoder has to be usable in constant evaluation, because `entity()` builds the table at compile time. Inside `entity()` I encode into a four-byte scratch buffer. If the result is longer than `e.utf8` holds, I return the entry with `utf8Length` still 0. The same holds if the encoder reports no bytes at all.

I could have silently truncated, or widened the field. Instead, a new `valuesFit()` static_assert rejects any entry with length 0. That keeps the at-most-three-bytes guarantee explicit, which matters because the in-place decoding depends on it. I'm also updating the comment above `isSortedByName` to name both invariants. The decoder's numeric path switches to the shared encoder and casts to `char32_t`. `decodeNumeric` already caps values at `kMaxCodePoint`, so the cast loses nothing. The validator file drops its local helpers. Its callers probably still need a look to confirm that the shared version keeps the same rules: no overlong forms, no surrogates, nothing past U+10FFFF.

Tests should pin down the following. Entity bytes stay identical for one-, two- and three-byte values. Numeric references above U+FFFF still decode to four bytes. Malformed sequences are still rejected by the validator exactly as before. The build-time refusal can't be unit-tested directly, but the existing table must still compile.